When another program holds the lookup shortcut at startup, the program clears it (sets it to 0) and at once shows a shortcut-problem dialog. So a conflict that may only be brief makes the user lose the chosen shortcut for good. Instead the shortcut should stay the user's choice and be retried quietly, with the user told only if it keeps failing for a while.

Today FormCreate calls port_.setLookupHotKey once. A refusal or an exception sets Hotkey to 0 and HotKeyFailed to true. FormShow then posts kCmdHotKeyProblem, or kCmdFirstStartOfVersion shows the problem right after its own message. So a shortcut that is busy only for a moment is reported straight away, and because it is zeroed it is probably saved that way. I'll give FormMainCore a LookupHotKeyKeeper member. It is built from the port and a reference to ModalDialogOpen, so it can post the problem itself once its timer-driven retries run out. FormCreate becomes HotKeyFailed = !LookupHotKey.start(Hotkey), and Hotkey is left untouched. I'm not dropping the flag; its comment will say the shortcut stays chosen.

FormShow hands off to firstShow(!SettingsFileMissing), so the welcome flow of a very first start gets no report. kCmdFirstStartOfVersion no longer shows the problem. The Windows side needs the timer, the clock, register and unregister, and a tray tip. Tests should check that Hotkey keeps kDefaultHotkey and that there is no immediate report. After the retries there should be exactly one post 0/3 on a normal start or a new version, and none on the very first start.